A peer's text that reaches one of our lines is escaped today only for control characters and line separators. Bidirectional marks, overrides and isolates, zero-width characters and tag characters still go through as they are. A file name with a right-to-left override can then read backwards, and an account name can hide text. Text that does not come from a peer, such as whole messages written to standard output, the log files or the window, has no common way to be made one line. The same gap applies to short peer texts that we keep as names, such as a profile title or an account number.

What is wanted: every line we write shows no character that hides or reorders text. Names a peer gives us carry no such characters, and existing excerpts come out unchanged.

Right now `peer_excerpt` sends each character through `shown_char`. That function escapes below 0x20 and 0x7F as \xNN, and escapes 0x80..0x9F and U+2028/U+2029 as \uNNNN. Every other character is passed through as its own bytes, so U+202E, U+200B, U+FEFF or a tag character like U+E0041 reaches the line untouched. The fuzz check `check_line` only looks for '\r' and '\n', so it never catches these characters.

My plan is to put the definition in one place: a public `is_hidden_char` that covers C0, DEL, C1, the two separators, U+061C, U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069, U+FEFF and U+E0000..U+E007F. `shown_char` then passes through anything that is not hidden. For hidden characters it keeps \xNN for C0 and DEL, uses \uNNNN up to U+FFFF, and uses \UNNNNNNNN above that, since the tag characters do not fit in four hex digits. Keeping a single predicate means the escaper, the name cleaner and the fuzz checker cannot disagree. I also considered testing Unicode general category Cf. I reject it because the list should stay explicit, and neighbours like U+200A, U+2010, U+2065 and U+206A must stay visible.

Next I add `one_line`, which works like `peer_excerpt` with no length cut, and `for_each_one_line`, which splits text the program composed at '\n'. It yields nothing after a final '\n' and yields nothing for empty text. Backslashes are never escaped, so `one_line` is idempotent: an excerpt passed through it comes back as it was. A "\x1b" that already appears in the text stays plain text. That matters because the writers will probably call `one_line` on strings that already hold excerpts. For names I add `clean_name`, which replaces each hidden character and each invalid byte with U+FFFD instead of escaping. The escape would otherwise be stored in settings and quoted back later. The writers for standard output and error, the logs and the window still need to be checked and switched over to these functions.

The tests need to pin down several things. Bidi, zero-width and tag characters get escaped, and U+E0080 stays as it is. An escape is never split at the length cut. The neighbouring characters are not touched. `one_line` is idempotent, including on excerpts. `for_each_one_line` splits as described, including the empty case. `clean_name` handles control sequences and invalid bytes. In the fuzzer, `check_line` should reject any hidden character, and the fuzzer should also check these properties on the decoded text.